The colour adjustment can only be run on rows of packed RGB triples held as 32-bit values. Real callers have bytes or 16-bit words in either byte order, alpha channels, grey images and other channel orders, and they have to convert every row in and out. The adjustment should take rows in the layout the caller already has, in place or into another buffer. It should leave alpha untouched and handle grey. It should refuse a row with a sample above maxval before writing anything, and refuse bad arguments instead of misbehaving. Path names meant for another processor should be told apart from misspelt ones. Tests must pin all of this down on every path.

Today the test helper `differences` hands a vector of `rgb` straight to `adjust_plan_samples`, as `&row[0].r` with `row.size()`. It then compares each triple with what `reference` computed from `adjust_pixel`. That covers one layout only. The row call I am adding takes an `adjust_layout` instead: channel count, the places of red, green and blue, bytes per sample and byte order. It reads from one pointer and writes to another, which may be the same. It returns how many pixels it handled. The tests have to move to that entry point, or the layouts that matter go untested.

I do not want to write a separate copy of every existing test for each layout. Instead, `differences` lays each row out in the next form from a fixed table and cycles through it with a static counter. Over the whole suite, every test then meets every form. The table covers RGB, BGR, BGRA, ARGB and ABGR. It has bytes and words, big-endian and host-order words, in place and into a second buffer, and a row one byte past aligned. The misaligned host-order word case matters because the vector kernels probably leave such rows to the widening path, so that path needs coverage as well. Forms with bytes are skipped when maxval is above 255. Each spare channel gets a value from `spare_sample`, and the helper checks that value comes back unchanged, so alpha is checked in every test for free. The failure message names the form, so a fault points straight at a layout.

Grey needs its own test because `reference` works on triples. A layout with one or two channels sets red, green and blue to the same place. That test runs every 8-bit grey, plus random words at 4095 and 65535. Each result must match `adjust_pixel(g, g, g)` and its red output, and alpha beside it must be untouched. At 65535 the words are big-endian; elsewhere, host order.

Refusing rows needs exact bounds. A sample above maxval must be found wherever it is. I place it at pixel 0, 5, 1023, 1024 and 2999 of a 3000-pixel RGBA row, in each colour channel. The function returns the bad index. The output buffer must stay byte-for-byte as it was, and an in-place row must stay as it was too. Alpha is set to 65535 with maxval 1000, which shows alpha is never checked against maxval. `adjust_first_above` gets a small grey check as well: with maxval 4 the sample 5 is found at index 2, and with maxval 5 the result is the full length, 4.

The value-range pre-pass has to take each pixel's largest colour sample and never alpha. For ARGB with an alpha of 255 in front of 10, 20, 30, the highest must come out as 200, not 255. A grey-alpha case checks the thousandths from `adjust_range_of`. The plan maker now reports why it refuses, through `adjust_refusal`. The cases are maxval 0, 65536 and UINT32_MAX; a negative saturation or INT32_MIN value; and ranges that are reversed or outside 0..1000. Good edge cases, maxval 1 and maxval 65535 with INT32_MAX value, must still produce a plan. Each refusal must come with a null plan.

Elsewhere, `adjust_path_named` now knows every build's names, "sve2" and "neon" included, and reports them as known but unavailable. The test asserts each one is known, beside the existing misspellings that must stay unknown. The test file needs `<cstring>` for the `memcpy` in its sample helpers. The fuzz target gets matching layout helpers for its own checks.